Several test files each define their own fake host transport, with slightly different fields and behaviour. One of them is read by the audio side while another thread changes it, yet only some of its fields are thread-safe. I want a single shared fake transport in the test helpers. It should handle "no position" and "no time", and its fields should be safe to change while a processor reads them.

Today the engine-transport tests have a play head with plain bool and int64_t fields, including hasPosition and a time of -1 meaning "no time". The realtime scenario and the triggering test each have their own variant that always reports a position. The instance-link test's version keeps timeInSamples atomic but leaves playing a plain bool, even though the concurrent links test runs audio threads against it. I'll put one TestPlayHead into the shared test header, next to setParameter. It reports nothing when hasPosition is false and omits the time when timeInSamples is negative. All three fields become std::atomic, so cross-thread writes are well defined. This is better than copying the atomic fix into each local class.

The callers need small edits. The engine tests rename time to timeInSamples. The scenario test sets playing and timeInSamples = 48000 itself, since the shared defaults are not playing and time 0. The instance-link test qualifies the name with vantrelo::test because it doesn't pull in that namespace. The triggering test drops its local PlayHead. The existing transport tests should still cover the no-position and no-time paths unchanged.